Conditioning runs (cycle tests and seasoning) leave report files behind, but the operator has no way to find or open them from the console. There should be a Controls menu entry that lists the reports, newest first, and opens the chosen one in the desktop's viewer. A run cut short should still get its report.

The header declares ConditioningMenu with the cycle test and the seasoning handler, and nothing more. Reports are written to a run folder on disk, and the operator has to go looking for them. I want a Controls > Run Reports... entry just after Season. Its handler lists the reports with runs::listReports, offers their file names through dialogs().choice, and opens the chosen one. If the folder is empty, or the viewer fails, it says so. At construction I also run runs::reportInterrupted so that a record left behind by a crash gets its report, and I note each one in the state.

I expose runFolder and a std::function openDocument as public members. The real default is QDesktopServices::openUrl, which would launch an actual viewer in a test. A test can replace it and check which URL was requested. The QAction pointer stays public too, so a test can trigger it. The header needs QUrl and <functional>, and a forward declaration of QAction. A test should cover choosing a report by name and checking the exact file URL that is opened.